The offcut inventory window is titled just "Offcut Inventory". Every other window of the application carries the product name, so with several windows open on the taskbar this one does not read as part of Tallora. The title should read "Tallora: Offcut Inventory". While the file is open, a few calls that are wrapped over two lines for no good reason should be joined, and a stray blank line should go. Behaviour stays otherwise unchanged.

The InventoryWindow constructor sets its caption with setWindowTitle(tr("Offcut Inventory")). The fix is to change the string to "Tallora: Offcut Inventory". I keep it inside one tr() call instead of building it from a separate product-name string and the bare title. That way the translated catalogue carries the whole caption as one entry and translators can order it as their language needs. If other windows build their title from a shared name, this one could do the same. That still needs a look, but a literal is the smallest change that gives the wanted title.

The inventory window test checks windowTitle() against the literal "Offcut Inventory", so that expectation has to move to the new text. That test should pin the exact string, colon and space included, so the caption cannot drift again. Any existing translation entry keyed on the old source text will probably no longer match and will need refreshing.

The rest is tidying that does not change behaviour. In CreateTotals, the setHorizontalHeaderLabels call with Section, Offcuts, Pieces and Metres fits on one line, and a blank line sits before the closing brace. In UpdateButtons, the count text ternary, which chooses between "1 offcut" and "%1 offcuts" depending on whether total equals 1, also fits on one line. Joining these changes no logic, so no new test is needed for them beyond the existing coverage.